The stage editor needs an undo/redo history for the placed grids that works on any stage size and falls back to a shallower depth when memory is short. Stepping back or forward has to replace the whole stage state cleanly, just as loading a file does.

Today cEdStage::LoadFile reads the file into a temporary cEdStage and, only if Load succeeds, takes it over. It copies settings with CopySettings(read, FALSE), swaps the block, chara, item and palette vectors, and copies m_nWheelDir. That takeover is exactly what the new history code probably needs when it moves a snapshot or a prepared stage into the live one. I don't want to duplicate those swaps, since a future member could then be added in one place and missed in the other.

So I am splitting the body after the successful Load into a public TakeOver(cEdStage& read), and LoadFile becomes Load, TakeOver, return 1. The failure path still returns 0 with this stage unchanged. Because the vectors are swapped rather than copied, read ends up holding this stage's old entries, and the header comment should say so. A test should pin down that LoadFile behaves exactly as before: a damaged file leaves the stage untouched, and a good file brings in the settings, entries and wheel direction.